The --mds-update help text no longer matches what the update does. It says the revocation lists are replaced together with the metadata file, only when that file is accepted. The lists are now kept on their own and used when offline. The exit status note also never says that a download running past --mds-timeout ends with status 4. The help should describe the behaviour users actually get.

The usage text for --mds-update presents one step: download mds.jwt and the lists its chain names, verify them, and replace both cached copies only when the file is accepted and its signer is not revoked. That was true while StoreVerifiedDownload wrote mds-crl.pem just before the metadata file. That write is moving out into StoreRevocationLists, which keeps the newest list per issuer beside the cache whole or not at all. A listsAdded flag in UpdateMetadataCache suggests the lists are probably stored whenever new ones arrive, not only when the metadata is replaced. I need to check the call site to be sure. So the help must separate two things. The metadata copy is replaced only after verification. The lists are fetched, kept in mds-crl.pem and used offline. A revoked signer is still refused.

The timeout is also changing. It is now judged by the late flag that DownloadMetadata sets when its own deadline aborts the transfer, rather than by comparing the clock afterwards. That path still returns false, so the status stays 4. I'll say so in the exit status paragraph. The line widths should match the surrounding text. A test of UsageText could pin the new wording. A behavioural test should check that a late download gives status 4 and leaves the cache unchanged.